Today a job's run report says nothing about how its files reached the destination. It does not say whether a file was fully copied or cloned from the last generation with only the changed blocks written, and it does not give how many bytes were written or read. Operators need this to see what incremental copies actually save. The run report and metrics should show, for each entry, the way its files travelled and the bytes written and read.

CopyFiles resets the per-run state: FGenerationsKept, FPrunedGenerations and FHistoryLines. CopyOneFile then folds each worker's TWorkerHistory into that state. The worker now sends back a way string plus bytes written and bytes read. I need to carry those up to the TSourceFileInfo, and from there into the report's history and into new metrics. So CopyFiles also resets FWay and the two byte counters. CopyOneFile sums the counters across files.

The way needs a rule, because one entry can cover many files that went different ways. If the history's way is empty, I keep the current value. If nothing has been recorded yet, or the way matches the one recorded, I store it. Otherwise the result is "mixed". An empty way must never overwrite a real one. A test should pin down three cases: files that all went one way keep that way, files that went different ways give "mixed", and the counters sum and reset between CopyFiles calls. The getters still need to be hooked up where the source info is filled in, which probably happens in the thread's result handling.